The late-picture scanner test fixture builds its whole emulator environment by hand. It sets and unsets environment variables, makes a temp directory with mkdtemp, changes the working directory, resets the emulator with a time scale and transfer step, and installs a sleep observer that advances device time. TearDown then has to undo each step itself. The same setup is probably copied in other emulator test files, so any drift or missed cleanup there causes trouble. The fixture should use the shared emulator test helpers and behave exactly as it does now.

Right now SetUp points PIPEWELL_LIBRARY at EMULATOR_PATH. It clears EMULATOR_TICKETS and EMULATOR_STATE_DIR and points EMULATOR_PRINT_DIR at workDir/printed. It sets time scale 0 and transfer step 1, asserts Emu_Reset(1) returns 1, and hooks platform sleep so each sleep advances emulated time, with negative values clamped to zero. TearDown closes the port, clears the observer and the faults, restores previousDir and removes workDir. Several pieces are a paired acquire and release done in a particular order. If an ASSERT fails partway through SetUp, say mkdtemp returns null, nothing undoes the steps that already ran.

I'll move the fixture onto the shared emutesting helpers from emulated_device.h and scratch_folder.h. A ScratchFolder member named "kestrom_late" owns the temp directory, and SetUp asserts it was made. Entering the folder goes through an optional WorkingFolder, and the sleep hook goes through an optional SleepMovesDeviceTime. Both are RAII guards held in std::optional, so TearDown can release them at the right moment: the sleep seam after CloseUSBPort, and the working folder before the scratch member is destroyed. The emulator bring-up goes into one power_on_emulator call taking the library path, the print folder, empty tickets or state, time scale 0 and step 1. Its result is asserted equal to 1, as before. The local Bytes alias goes away because the helper namespace probably provides it, and I still need to confirm that.

I need to check that power_on_emulator really unsets the ticket and state variables when given empty values, and that it installs nothing of its own for sleep. I also need to check that SleepMovesDeviceTime keeps the clamp to zero and that ScratchFolder deletes the directory on destruction. Member order matters: scratch is declared before inWorkDir, so the directory outlives the guard that chdirs into it. Running the existing late-picture tests makes a good check, along with confirming no scratch directory is left behind.